The fuzz target for the magnetic regulator record decodes an input, re-encodes it, and replays it into the window state. It has two problems. First, a record with a tiny current can produce a design with up to 32767 rows, and formatting that grid takes longer than a fuzz input is allowed under the sanitizers, so the fuzzer stalls on timeouts. Second, the design itself is only checked indirectly, through the state. The target should check the design's turn count and row count directly for every record, and skip the slow grid replay for very large designs. The unit tests already cover those large grids.

Today the target round-trips the record through encode and decode and then copies a statically loaded RegulatorState and replays the record into it. It checks that no box or grid shows "nan" or "inf", or that the record is undone whole. Every input therefore ends up formatting the full grid. When the current is tiny, Nmin..Nmax can span up to 32767 rows. Formatting that many rows under the sanitizers takes longer than one fuzz input may, so these inputs time out instead of testing anything.

I plan to compute the design straight from the record before the replay. I get the blocking time from CalcBlockingTime, pass value_or(0) and has_value() into CalcRegulator, and use the ring the record's ToroidIndex picks. That ring has to match what loadedState gives the state, so I factor the per-ring millimetre formula into a small helper that both places use. The catalogue and the direct computation then cannot drift apart. On the design I check two things. Nmax must not exceed kMostTurns. The row count must equal Nmax−Nmin+1 when the outcome is Designed, and zero otherwise. If more than 2000 rows remain, I return before the replay.

I prefer this to raising the fuzzer's timeout or clamping the current in the input. A longer timeout hides other slow paths. Clamping would stop the fuzzer from reaching the tiny-current region, where the turn bound matters most. The large designs still get their structural checks, and only the replay into the state is skipped. The unit tests cover that part, and the header comment should say so. One edge case is an out-of-range ToroidIndex. The re-decode with kRings probably keeps it inside 0..15, but I should check that before indexing with ring(). The design for a non-designed outcome must have no rows at all, and the row-count check pins that down.